In the ASCII capture viewer, pressing Esc or the close box throws away all captured text at once, with no question asked. It should ask first, and only when text has been captured. Answering No keeps the window open with the text intact.

Also, a last line that arrives without its line feed never shows up in the list. It should appear once the line goes quiet, and continue on the same list line if more text follows.

Today `reject()` just calls `StopAndClose(QDialog::Rejected)`, so Esc and the close box drop the capture the same way Cancel does. Those keys are easy to hit by accident. I want `reject()` to return early when `closing_` is already set. When `captureText` is not empty and `dialogs.askDiscard` exists, it should ask with the `DiscardCaptureOnClose` text, and a No keeps the window open. An empty capture still closes at once. I put the question in `reject()` itself rather than in each caller, because Esc, the close box and Cancel all pass through it.

The second part is that the capture job can now hand over a piece when the line falls quiet before a line end. `OnCapturedText` currently adds every piece as a new item. I'm adding an `openPiece_` member that holds the unfinished item's bytes. When a piece arrives while it is non-empty and the list has items, the bytes join that last item instead of starting a new one. The item's text still stops at a zero byte.

The tests should cover three things:
- Escape, the close box and Done each behave as described.
- A quiet-line remainder shows up whole.
- The capture stays byte-exact.